The header comments for two container-building calls are out of date. json_container_items claims the item array gets a capacity of exactly count, and json_build_open mentions "result" and "array", which are not its parameters. They should state each call's real contract, so callers don't rely on the wrong capacity or hunt for parameters that don't exist.

The comment on json_container_items says the container gets an item array "of that capacity holding count entries". That reads as a capacity of exactly count. The contract I mean to document is different: the array is sized to the capacity that adding the count entries one by one would reach. So a container filled in one step ends up like one grown entry by entry. I should still check the implementation to confirm it rounds that way. The rest of the comment stays: the caller stores the entries, and on out-of-memory the result is NULL and the container is unchanged. I'm only rewording the capacity part.

The comment on json_build_open describes the container as "result (an object) or array (an array)". Those names don't match the signature, which takes only context and type. It is clearer to say the type is ARRAY or OBJECT and that the container opens on the stack. Both edits are to comments only, so behaviour doesn't change. The one thing a test could pin down is that a container sized in one step and one grown entry by entry end up with the same capacity.